When a script fails, or its VM is abandoned or shut down, the files it opened stay open, and so do blocks that no live object still reaches. The host slowly loses file handles and memory to scripts that are already gone. Whenever a script fails or its VM ends, everything it held should come back to the host, so the next VM starts clean.

Today abandon_vm bumps vm_generation and drops the_vm without touching anything the VM holds. The allocator frees the blocks, but open files are not freed by that. In shutdown, sq_close(v) runs unguarded. Closing can allocate, and script_memory may refuse with script_memory::refused, which would escape from shutdown. Anything a script orphaned, such as a file or block the VM no longer reaches, also survives sq_close. I do not want to close files by walking the VM's objects, because an abandoned VM should not be touched that way. Instead I rely on sqstd_closefiles, which works from the library's own list of open files.

So abandon_vm closes files before it clears the_vm. In shutdown I catch refused around sq_close, then call sqstd_closefiles(v) and script_memory::release_all(). A public close_files does nothing when no VM is open; the header declares it and signal_pattern::fail_safe calls it so a failed script gives its files back even while the VM lives on. Tests should check that handles are closed after each path, that file objects then refuse use, and that shutdown survives a refusal.